The engine-comparison helpers (the code that generates search texts and filters and reports the first difference between the in-memory catalogue index and the database statements) do not follow the project's formatting. Several lines run past the column width the rest of the code now keeps: the sample text lists, the SQL statement, the filter labels, the signature of `Differenza` and the error message it builds. The file should be brought into line with the formatter so a format check stays clean and the code reads like its neighbours, with no change in behaviour.

Today the helpers work, but their layout assumes a wider line than the project uses. The `kAltri` list of non-ASCII sample strings and the `testi` list of edge-case texts (empty, blanks, `%`, `_`, doubled wildcards, and a 1100-character run of `a`) are packed several entries per line. Other long lines are the space-padded infix case in the text generator, the `db::Statement` that picks the most common GRUPPONE/GR/SG triple, the two `filtri.push_back` calls that label the group and price filters, the `Differenza` signature, and the line that reports an index error differing from a database error. All of these run past the narrower limit.

The cause is plain. The formatter's limit is narrower than these lines, so running it over the file rewraps them. The same pass touches other files: an include pair falls into sorted order, the `Colonna` enum splits one member per line, and the `Differenza` declaration in the header breaks after its first parameter, as its definition does. It makes sense to bring this file along in the same change, so the whole set passes the check together.

I let the formatter decide the layout rather than hand-tweaking it. That way the result is stable and a later run will not churn it again. The formatter's choices follow from its rules. `kAltri` breaks after its opening brace and aligns three entries per row. `testi` drops to one entry per line, because a bin-packed layout would no longer fit. The SQL string keeps its three adjacent literal pieces, only re-indented under the argument. The long `push_back` calls break after the opening parenthesis. The `.arg(...)` chain for the error message moves onto a continuation line.

The main edge case is meaning. Nothing may change in what the code does. Adjacent string literals must stay adjacent and unaltered, so the SQL text is byte-for-byte the same, including the spaces at the piece boundaries ("WHERE GRUPPONE " followed by "IS NOT NULL …"). The `" "` and `"  "` padding in the infix case must keep its exact spaces. The order of entries in `testi` matters too, since the random generator seeded by `seme` fills the list after those fixed entries. Reordering them would change which texts the tests compare, even though wrapping alone will not.

The `Differenza` definition and its declaration must still agree. The default `usatoIndice = nullptr` stays only on the declaration, and the parameter order (connection, index, order, text, filter, flag) must not move when the lines are rewrapped. I should check that the header's wrap and the source's wrap both come from the same formatter settings, so they do not drift.

For verification, what matters is that the formatter reports no remaining differences on this file. The project should still build, and the index-versus-statements comparison tests should still produce the same outcomes, since they call `Filtri_Di_Prova`, `Testi_Di_Prova` and `Differenza`. No new test is needed for a layout-only change. The existing comparison tests do not guard against an accidental change in the generated texts or filters.